When the database file is busy or unreadable the first time a post id is checked, the stored-post index ends up empty and stays empty, so every later check reports "not stored" and already-found posts can be saved again. Rows whose address is NULL also count as an empty address. A failed load should not stick: checks should still give correct answers, and loading should be tried again later.

Today `StoredPostIndex::load_locked` sets `loaded_` before it runs `SELECT url FROM info` and never looks at whether the query worked. If the file is busy, read-only or fails on I/O, the result has no rows, yet the index counts as loaded. Until `release()` is called, `contains` answers from an empty index and says no post is stored. A second, smaller problem: a NULL url reads back as empty text, so the row is not empty and `add_locked` stores an empty address. After that, the empty id matches even when no real address exists. I want the query to skip NULL urls and to use the new `error` field on `QueryResult`. On failure, `load_locked` returns false, leaves `loaded_` unset and records the time of the next allowed try. In the meantime `contains` falls back to `db_.is_post_stored`, which now folds case with `qnl_lower`, the same `to_lower` the index uses, so both paths should agree.

I don't want to retry the load on every call. Each try reads the whole table and can wait out the busy time-out, which would stall both the UI thread and the monitor worker on the shared mutex. `release()` has to reset `next_load_` so a load after release happens at once. `load_locked` also clears `arena_` so it rebuilds from a known state. The `!starts_.empty()` test is redundant next to `size() > 1`. Tests should cover four things. A busy database makes `contains` use the fallback lookup. A second call soon after a failure does not run the load query again. A load after `release()` runs at once. Rows with a NULL url do not make the empty id count as stored.